When the log format changes, every expected log for the verification test cases has to be edited by hand, and the driver and data paths have to be swapped for their placeholders each time. That is slow and easy to get wrong. I want a way to refresh all the expected logs from a real test run.

The OgniCasoDaIlSuoLog test runs Verifica for each case and requires success with an empty error. It then compares the log on disk with LogAtteso(c.atteso, driver, dati). That helper probably substitutes the real driver and data paths into placeholders in the stored file. So the stored expected logs hold @DRIVER@ and @DATI@, not concrete paths. Any format change means rewriting every file.

I'll add an opt-in step controlled by the TARNO_RIGENERA environment variable. When it is set, the test reads the log just produced. It replaces the first occurrence of W(driver) with @DRIVER@ and of W(dati) with @DATI@, then writes the result to c.atteso with ScriviFile. The regular comparison still runs right after, so a regenerated file is checked in the same run. That inversion only works if W formats paths the same way LogAtteso expects.

I chose an env var over a separate tool because the test already has the driver, the data and the log path in hand. It only runs after the ASSERT on success, so a run where Verifica fails never overwrites a good expected log.

There are edge cases to check. If a path does not appear in the log, find returns npos and replace throws. Only the first occurrence is replaced, so a log that repeats a path would keep it literally, and the comparison should then catch that. Any path appearing more than once needs a look.